After jumping to the end of a large result whose row count is not known yet, going back to the first row, or to a row already read from the start, triggers a full row count. That return should cost no count, and afterwards every row must still appear exactly once, forward and at the end.

Today `first()` and `moveTo()` both call `anchor()` straight away. While the rows read from the end are detached, `anchor()` places them with one count. That is a wasted query when the target, such as row 0 or a row on the first screen, already sits in `m_rows` and its position is known without a count. My plan is to forget the end rows instead of placing them, but only when the dataset is detached and `m_rows.has()` the target. Once it is no longer detached, `anchor()` has nothing left to do. Keeping the tail and deferring the count would mean mixing known and unknown positions, so dropping it is simpler. The cost is that the end rows get read again when `last()` is wanted.

Dropping means clearing `m_tail` and `m_tailPos`, the detached flag, `m_backward` and `m_backwardDbPos`. It also means removing each tail row's rowid from `m_knownRowids`. If those rowids stayed, forward reading would probably treat the rows as already seen and skip them. A negative position, or one not yet read from the start, still goes through `anchor()`. The declaration goes in the header.

A test should open a large table with a small first fetch, call `last()` then `prior()`, and check that the position is unknown. It then calls `first()` or `moveTo(5)` and checks that the position is known, the count is still unknown, and `recNo` is right. Finally it walks forward to check the exact row order, and checks that `last()` gives the true last row.